When the lock file in the Dump folder is something other than a regular file, the program still shows the ordinary "already in use" error. That misleads the user. It should say that the lock path is not a plain file, that nothing was changed, and where that path is, so the user can remove it and restart.

Right now `Program::claimDumpFolder` only gets a true/false back from `mist::ClaimDumpFolder`. On any failure it shows `kInUseMsg`. A lock path that exists but is not a regular file therefore looks the same as a second running copy. The user is told to close another instance that does not exist. I am switching to `TryClaimDumpFolder`, which returns a `DumpClaim` state, and choosing the message from that state. Anything other than `Claimed` or `InUse` gets the new not-a-file text followed by `DumpLockPath()`.

The path is passed through `LiteralForFormat`, which doubles each `%`, probably because `ShowErrorMessage` handles `%` specially. A test should check that a path containing `%` comes through intact.

The new text needs an enum slot before `kMainTargetCount`, and an entry in the Dutch `kMain` table under "Meldingen". The `static_assert` enforces the count. Other language tables probably need the same entry, which still needs a look.